In the string list box and the string combo box, setting an item style other than the default does not work properly on the generated items. The style is resolved before the item belongs to its list, so a style defined on or reachable from the list may not be found. Whether the item's check box shows, which depends on that lookup, can then come out wrong. Rebuilt items with a custom style should resolve it from within their own list and show their check box exactly as that list requires. Default-styled items should behave as they do now.

Today NewStringItem creates a TkoListBoxItem owned by the control and sets its height, text, stored and locked flags. When the style is not "listboxitemstyle" it calls SetResource, and only then returns the item. Both RebuildItems methods, in TkoStringListBox and TkoStringComboBox, call SetParent on the returned item afterwards. Setting a non-default resource looks the style up immediately, and that lookup happens in the list, where it also decides whether the check box shows. So with the current order it runs while the item still has no parent. The default style is not affected, because it is found by name later, at paint time.

The fix is to attach the item to its parent before the style is set. I could leave the helper as it is and have each caller call SetResource after SetParent. That would copy the style rule, including the special case for "listboxitemstyle", into both rebuild paths, and the next caller could easily get the order wrong again. So I am folding parenting into the helper. It takes the owner and the parent as separate references, since they are conceptually different even though both callers currently pass the control for both. It returns nothing, because no caller needs the item any more. I should check that calling SetParent earlier, before SetResource, does not trigger a realign or notification that expects the style to be in place already. The Alive checks in the loops probably already cover an item being destroyed during that work.

A test should build a string list box and a string combo box whose ItemStyle names a style the list provides, in a configuration where the check box is expected. It should assert that the rebuilt items show the check box accordingly. It should also confirm that the default "listboxitemstyle" items are unchanged.